Every run of the program floods the terminal with debug output from main and from the settings store, hundreds of lines in a session, which buries the warnings that matter. Debug lines should appear only when the user asks for them by setting the MAVU_DEBUG environment variable, even to an empty value. Warnings must keep reaching the terminal either way.

Right now the debug messages from main, such as "SingleApplication disabled for debugging...", and the ones the settings store prints from Setting::connectDatabase() go out unconditionally. What I want is for the presence of MAVU_DEBUG to decide whether debug-level lines show. An empty value still counts as set, so the check has to be on whether the variable exists, not on whether it holds a non-empty value. Warnings stay unfiltered. How the filtering is wired in, probably a message handler or logging rules set up early in main, still needs a look. It has to apply before the first of these lines is printed.

The test runs the program twice, once without the variable and once with it set but empty. It removes MAVU_DEBUG and QT_LOGGING_RULES from the inherited environment so outside settings don't leak in. Without X the hotkeys fail after main's and the store's first debug lines, so waiting for the "QxtGlobalShortcut failed to register" warning tells me the point has passed where those lines would have appeared. At that point the two debug strings must be present exactly when the variable was set.